Laying out the family tree currently rereads every person's and every family's lines to find their FAMC, FAMS, HUSB, WIFE and CHIL links, and resolves each pointer again. On large files these lines do not fit in the caches, so every layout pays for a full scan that repeats what loading already worked out. The family links should be read once and reused by later layouts. The layout must still follow the document as it is now: if a link line is edited, or a person or family is added after loading, the next layout has to reflect that change.

Today `GEDLayout::collect()` builds a list of pointers with one entry per link. For each person it takes the birth family from `Indi::famc`, then walks the person's child lines and calls `resolveLine` on every FAMS line. For each family it walks the lines, keeps the first HUSB and the first WIFE that name an individual, and keeps every CHIL that resolves. A second pass then prefetches each target node, reads its `ext` and turns that into a position through `famOfExt_` or `personOfIndi_`. The prefetching hides the final lookups, but the line walks still touch every child line of every record on each layout, and those lines are far larger than the caches.

Those links hardly ever change between layouts, so I want the store to keep them as side-table tables indexed by row in `indis` and `fams`. Each person gets its famc row and a range of FAMS family rows. Each family gets its husb and wife rows and a range of CHIL individual rows. The ranges follow line order, and pointers that name nothing of the right kind are dropped. The store fills these tables while the load finishes. `collect()` then only maps rows to positions, and the pointer vector, the `Link` enum and the second pass go away. The resulting `fams` and `children` pairs still go through `pack` as before, so the output keeps its shape and order.

I could cache the links inside the layout instead. But only the store knows when a line changes, so the store should own the tables and their freshness flag. `collect()` calls `linkAll()` whenever `links.current` is false, which means a stale table costs one rebuild and never gives a wrong answer.

Because of that, the store's mutators have to clear `current` at the right moments. `setPayload` clears it when the line is a link line (FAMC, FAMS, CHIL, HUSB or WIFE of kind Other). `appendChild` clears it when such a line goes under an INDI or FAM. `relink` clears it on any INDI or FAM parent. `addRecord` clears it for every new person or family, because the tables are sized by the number of records. `checkFAMC` clears it when it picks a different birth family. I still need to check whether any other path writes link lines or removes records without passing through these functions. Such a path would need the same treatment, or the layout would read stale rows.

There are a few edge cases. A famc row whose family has no position maps through `famOfExt_` exactly as before, and so do children or partners whose person is not placed. Only the first HUSB and WIFE that name an individual count as partners; a HUSB or WIFE pointing at a non-individual must not claim the slot. `linkIndi` and `linkFam` append ranges, so calling them twice for one record without a reset would duplicate links. `linkAll` has to reset the tables before it refills them.

The test should load a small family, point its CHIL line at a different, unattached person with `SetPayL`, and create a new person, then run `Layout()`. The layout must now treat the newly named person as the child: its row should equal the old child's row, and the created person should get row 1. Every person should also get a distinct cell. This pins down both halves: a link edit after loading is followed, and a record added after loading is included. The existing layout tests cover the unchanged case, where the tables built during the load are used directly.